The flat platform directory mixes access, catalog, manager, system and source headers. It should be split into subdirectories by area, and the source record should stop being nested inside CatalogWriter, so the tool and the library code name it directly.

This tool command still includes "platform/access_store.h" and "platform/catalog_failures.h" from the flat layout. In runStatus it walks catalog.sources() as CatalogWriter::Source values, counts each source's assets, and counts a source as offline when sourceOfflineReason gives a non-empty reason. The headers are being regrouped into access/, catalog/, managers/, system/ and sources/, and the source record becomes a plain Source in the tolvek namespace. Every include path and every qualified use has to follow, here and in the sync command, the watcher, syncAndReport's declaration and LibraryWriter's addSource, addManagerSource, findSource, sync and forgetSource.

I am renaming outright rather than keeping a forwarding alias in CatalogWriter. An alias would let old spellings linger. Behaviour stays the same: runStatus and its offline count are untouched. The build is the test. It should also show that no stale "platform/..." path still resolves, and the status and sources output should come out as before. I still need to check that the new header actually places Source in tolvek.